With a certificate configured, the service runs on the library's stock TLS server. That server skips the connection guards the plain HTTP listener applies: request time and size bounds, and the way it stops. HTTPS and HTTP should behave the same under slow or oversized clients and at shutdown. Operators also need to cap how many devices one account may register.

Today main picks between two servers. With a cert file it builds an httplib::SSLServer and swaps in a 64-worker ThreadPool, so idle keep-alive console connections don't starve requests. Without one it builds a GuardedServer and keeps a raw pointer, guarded, so the shutdown thread can call stopServing() instead of server->stop(). The TLS path therefore gets none of the guarded limits or gentle shutdown. Routes::install also takes an httplib::Server and registers the handler once per method on ".*". My fix is to make GuardedServer do TLS itself: it runs the handshake under a deadline, reads records through its own buffered stream, and sends close_notify on purpose. Then main builds a single server from Limits, certFile and keyFile. When certFile is empty, the server should stay plain. The existing is_valid() check then covers a bad certificate or key. The pointer juggling and the thread-pool override go away, and the stop loop calls stopServing() unconditionally.

Routes::install now takes a GuardedServer and uses handleAll. Its constructor gains the per-account device limit, which comes from options.maxDevices. That option needs to exist and be parsed. Tests should check that a TLS listener enforces the same request-time and size refusals as plain HTTP. They should check that a stalled handshake times out. They should also check that shutdown ends even when a signal arrives before listening starts.